The pictures of the traffic pane are taken by the traffic pane's own test, in Japanese whatever PAKRUN_LANG says, and without the communicating dialog that a user sees over the window during a run. So nobody can look at the pane in English, and nothing checks that its texts are translated. I want the traffic pane shown in the language screenshots like the other screens: once during an ACK exchange and once during a flood, with the communicating dialog over the frame. In English no text of the pane may be Japanese; in Japanese it must show the specified texts.

The screens test renders what a user sees in one language to PNG: the main window with a script and its log, the port dialog, the communicating dialog during a receive, and the box of a port that fails to open. It also checks the language of each screen's texts. The traffic pane is not among these screens. Its only pictures come from the traffic pane test, which calls SaveScreenshot on the bare main frame in the middle of a run. That test compares Japanese row texts, so it is tied to one language and is the wrong place for a picture meant to follow PAKRUN_LANG.

I am adding a slot, trafficPaneDuringARun, to the screens test. It turns the pane on with ID_VIEW_TRAFFIC and turns it off again at the end, so later tests start with the pane hidden, as they do now. It runs two scripts against the pty device. The first is an ACK exchange: the script sends a framed "ABC" with its BCC, receives 06H, waits 1500 and sends again. The pause after the reply gives a window in which the received row is on screen while the run is still going. The second is a flood of 400000 bytes at 115200. The device answers it in pieces of 4000 every 10 ms, which is about a second, so the picture is taken while the bytes still arrive.

For timing I use DoWhen on the script view rather than a loop after ID_COMM_START. The capture happens only when the communicating dialog exists and the pane already shows enough received rows: one for the exchange, 200 for the flood. I count rows by the pane's own translation of "受信", taken through pPane->tr, so the count works in either language. FrameWithDialog puts the dialog over the frame in the picture, as in the other run screens. A run can end before the condition ever holds, for example if the flood finishes too fast, so I record whether SavePicture returned a path and verify it once the run lock has been released. After each run I call Silent on the device so the second answer does not mix with the first.

For the language check I take ShownTexts of the pane. I add two texts to it: the placeholder of the find field, TrafficFind, which is probably not a shown text, and the translated "received" word. The Japanese expectations are "通信モニター" and "受信". The file needs the TrafficPane and QPlainTextEdit includes, and I still need to confirm that QLineEdit is already included there. The header comment gains the two new screens.

In the traffic pane test, the picture goes, and so do the Screenshot include and the flood's shot flag. With no picture to take, the exchange there no longer needs a short wait followed by a second send. Its script can wait 600000 and be cancelled through the communicating dialog's cancel button. The test then pins down that exactly two rows exist, the sent frame and the received ACK, in time order, and that the rows stay the same after the cancel. That needs the CommDlg and QPushButton includes there.

What the new test pins down is that both pictures are taken during the run and not after it, and that the pane has no stray Japanese in English. Its texts are still checked under Japanese too.